The HTML page that sextant-report writes shows a single build, or one build compared with another. It cannot show how memory use has changed over every build that sextant-history has recorded. To see that, people have to run `sextant-history trend` and read numbers in the terminal. I want the report page to carry that trend as well. It should read the same database sextant-history uses, SQLite or PostgreSQL, and optionally be limited to one branch. The figures must match what `trend --json` gives. If the database is missing or cannot be opened, the tool must fail clearly, create no database, and leave no page behind.

At present sextant-report takes an image, an optional OLD build, a budget file and a disasm switch. It builds a JSON data document in gather_page_data and embeds it in the page template. Nothing in it touches the history database. The only view of recorded builds over time is sextant-history's trend command. So the trend view needs a new input to the report: the database, and optionally a branch.

I am not writing a second reader of the schema. Instead I'll call history::trend itself, with the branch, a "*" file pattern so every file series comes back (including memory no source file claims), and no limit. I'll wrap those queries in begin_read so a recorder committing at the same time can't make the figures disagree with each other. I'll open the database with creation turned off, because a mistyped path must not leave an empty sextant-history.db behind. Per build, the document holds the id, branch and time, plus region rows and file rows that use string indices interned through the existing Strings table. That keeps the page compact, the same way the rest of the document already stores names.

On the command line, --history and --branch both take a value. --branch on its own is a usage error. An empty --history resolves the way sextant-history does: first $SEXTANT_HISTORY_DB, then sextant-history.db in the current directory. Request gains two optional strings. The usage text, the about text and the options table need updating. Any failure from opening or querying the database has to reach the existing error path, which gives status 1 and writes no page.

The test goes in the Engines suite so it runs against both SQLite and PostgreSQL. I'll record two builds on main and one on another branch, then write a report with --history and --branch main. I'll pull the JSON out of the application/json script tag and compare each region's (build, used, size) series with what `trend --branch main --last 0 --json` prints. That pins "same figures as trend" directly rather than checking against numbers I wrote out by hand. I'll also check that there are exactly two builds, proving the other branch is filtered out. As one absolute anchor, DM1 should read 70 of 768 words for demo.elf and 74 for demo-new.elf.

For the failure case, SQLite gets a nonexistent none.db, and PostgreSQL gets a connection string with the wrong password. The expectations are status 1, an error naming none.db or PostgreSQL, no page file, and no none.db created, which is the check that open_database really is called without creation.